The message catalog always writes its lines, including the client's relayed output, straight to standard error. It ignores the front end's own message sink, which filters, logs and time-stamps. Nothing records which catalog numbers the module has named, so a failure can only be judged by its wording. Lines should go through the sink when one is set, and the numbers should be available in order.

Today `print`, `print_client_output` and `end_client_output` each write to `std::cerr` directly. `settings_.message_sink` exists in the host settings, but these paths never consult it. I am putting one private helper, `emit`, in front of the sink, falling back to `std::cerr` with a newline when no sink is set. All three paths route through it, so the NOTE lines for client output follow the same rule as ERROR lines. `emit` can be const because it only reads `settings_`.

For the numbers, I record `number` whenever `set == our_set`. This applies in both `catalog_message` and `catalog_text`, since a status can be built by formatting text alone, without printing anything. Recording happens before the null-buffer check, so a call with no buffer still counts. Because `catalog_text` is const, the vector must be mutable. Callers get `numbers_named()` to read the list and `forget_numbers()` to clear it. Tests should check three things: a sink receives each line without a trailing newline, numbers from other sets are skipped, and the order of numbers is kept across both paths.